The desktop window title shows only whatever the frame pacer last set. It cannot also name the loaded cartridge or a status such as paused, and the frame-rate text cannot be cleared on its own. The desktop build also has no way to play sound quieter than full level. Users want a title that names the cartridge and status, and they want a sound volume control.

Right now `set_title` passes its string straight to `gtk_window_set_title`, so every caller overwrites the whole title. The frame pacer's rate text and any cartridge or status text would fight over it. I keep three pieces of state: `pacer_title`, `title_cartridge` and `title_status`. `set_title` updates only the pacer part, a new `set_title_parts` updates the other two, and `clear_frame_rate` empties the pacer part. Each of them calls a single `show_title`, which joins the three with `window_title` from the menu model header and applies the result. Putting the formatting in `window_title` keeps it testable without GTK. A test should pin how the three parts combine, including empty ones. `show_title` still does nothing while no window is attached, and the stored parts probably show up on the next update once one is. The header needs the new members and declarations, and the caller probably has to feed it cartridge and paused state.

For volume, `sound_write_half` currently forwards the samples unchanged. At `volume_percent` of 100 or more, or when `count` is zero or less, I keep that path untouched. Otherwise I scale each sample into a reusable `scaled` buffer, grown only when it is too small, and write that buffer. Multiplying an int16 by a percent below 100 cannot overflow after promotion to int, and dividing afterwards truncates toward zero. A test should check that 100 leaves samples exactly as they were and that 50 halves them. The volume setting itself still needs wiring from the menu and settings.